Received replication entries for the stream operations (setting a stream's cspec, creating a stream, deleting a stream) have no way to be replayed. Other object kinds are being wired up so incoming entries can be re-applied. Streams need the same, or replicas can't apply these entries.

This file already holds the stream write paths: pfl_stream_set_cspec, pfl_stream_create and pfl_stream_delete. Each takes an entry argument, which probably means "this write comes from a received entry". Nothing maps an entry's type number to one of these calls, so a replica has nothing to run. The other object files are getting a VOB_REPLAY_ROW registration from the shared replay_row.h. I'll follow that pattern rather than invent a central switch, so each number lives next to the function that applies it. The numbers are 177 for set_cspec, 204 for create and 205 for delete.

Each lambda passes call.vobh and call.entry and zeros or nulls for the rest. This assumes the functions take their real arguments from the entry when one is given. That still needs checking in each function. Create needs a local tbs_dbid_t out-parameter even though the result goes unused. None of these stream writes uses the data_path flag, unlike elem_create_branch. A test should feed entries with types 177, 204 and 205 and check that the matching object is changed, created or removed. It should also check that no other row claims these numbers.